The ICC colour profile manager opens a fresh X connection on every call. The rest of the Linux display store already shares one kept connection. The manager should go through that same shared connection and hold it only briefly while it reads outputs or publishes a profile. It must still see monitor changes between calls, so that a newly plugged monitor is named and published for correctly.

Today IccColorProfileManager keeps a displayName and, on each call, opens its own XConnection. findTarget reads a RandrScreen with the cached probe, takes the active outputs and syncs. openTarget returns the connection together with the target, so that socket stays open while the profile files are read and the defaults written. The factory already builds a shared connection for the hotkey registrar. The manager should take a std::shared_ptr<SharedXConnection> in place of the name; the header then only needs a forward declaration.

Each read takes a short lease. It gets the active outputs through the lease and reads the published profile bytes in the same lease. Publishing takes its own lease and looks the display up again, because outputs can change while files are written. I must not let the manager remember outputs across calls. A monitor plugged into DUMMY1 has to change the device UUID, the factory profile name and the _ICC_PROFILE_1 bytes on the very next call. The test should pin that down, and it should clear the EDID property in TearDown. The factory and the test fixture both change to pass the connection.